When a program start is handed to the shell and that shell call never returns, the whole program cannot end: on shutdown it sits waiting for the stuck start to finish. This means a single misbehaving target, such as an unreachable network path, can keep the application hanging long after the user closed it. The program should be able to end promptly with a clean exit code, even while a start is still stuck in the shell, and a test should guard this.

The worker shell hands each open request to a shell call on a worker, and the existing test about hanging starts already checks that a stuck start holds up neither the next start nor the ticks. What it cannot check is process end. When the WorkerShell object is destroyed, or static teardown runs, something probably joins or waits for the worker still inside the blocking call, so the process lingers until the shell call gives up. The BlockingShellCall used in tests blocks for 20 s according to my test comment. I still need to look at the WorkerShell destructor and the thread ownership to confirm where the wait sits. The fix is probably to detach or abandon a worker stuck in the shell at shutdown, and to make sure nothing it touches later has been freed.

Testing this inside the same process doesn't work. A hung teardown would hang the test runner itself, and "the process exits" is only observable from outside. So I run the test binary again as a child via GetModuleFileNameW and CreateProcessW, filtered to a disabled test with --gtest_also_run_disabled_tests. Being disabled, that test never runs on its own. The child opens C:\Netz\nie.exe, spins until the shell call has been entered so the hang is really in progress, and then returns so the program ends.

The parent waits 15000 ms, below the 20 s block, so a pass means teardown didn't wait for the call. It reads the exit code before possibly terminating, kills a stuck child so nothing leaks, closes both handles, and expects WAIT_OBJECT_0 and exit code 0. The exit code of 0 also catches a child that crashes during teardown instead of ending cleanly.